Held frames that spill to the file cannot always be read back. A large frame cut from a 24-bit source that was within the size limit can still be rejected as invalid on reload. Any frame that such a source could yield should reload, and corrupt headers should still be refused.

When a held frame comes back from the file, the code reads two int32 sizes and two doubles for the centre. It fails if the read fails, if either size is not positive, or if width times height times sizeof(Rgba) is over kMaxPixelBlockBytes. That multiplies by the in-memory pixel size, probably 4 bytes. But the limit really applies to the 24-bit source frame, at 3 bytes per pixel, that the held frame is cut from. So a legitimate frame near the limit gets refused and the whole reload goes through Failed(). The fix is to bound the pixel count by kMaxPixelBlockBytes / 3. I will add a comment stating that this bound follows from the source format, not from the stored pixel size.

The product is formed in uint64 from positive int32 values, so it cannot overflow. The integer division rounds down, which matches the largest whole-pixel 24-bit frame that fits. BlankImage may now allocate more than kMaxPixelBlockBytes of Rgba. I still need to check that nothing else caps the allocation at that figure, and that the code that writes frames to the file applies the same rule. A test should spill and reload a frame of exactly kMaxPixelBlockBytes / 3 pixels and expect success. A header one pixel larger, or with a zero or negative dimension, should still fail.